Capturing with OpenGL requires an X display today. When DISPLAY is unset or empty, the capture fails with an error saying it cannot open the display and suggesting --software. But the software renderer draws a different picture from the OpenGL one, so headless machines such as CI runners or remote boxes cannot produce captures that match what the show looks like. When there is no X display, the OpenGL capture should still work and draw the same picture. The bench's renderer description should also say when the capture is running on a display of its own.

CaptureDevice::create has two branches. The software one opens /dev/null for the console device and uses Burning's Video. The OpenGL one reads DISPLAY and calls createDeviceRetrying only when the variable is set and non-empty. With no display it never tries, then reports either that the display cannot be opened, with a hint toward --software, or that a 640x480 window cannot be made. The --software hint is poor advice, because Burning's Video renders its own picture and not the one OpenGL gives.

My fix is this: when DISPLAY is missing or empty, start a virtual X server owned by the capture (a PrivateXServer in tools/capture) and draw on it with Mesa. I expect its start() to set DISPLAY, so after starting it I read DISPLAY again, and name is then never null. That is why the error text can concatenate name directly. If the server cannot start, start() fills in error and create returns nullptr. I hold the server in a unique_ptr inside create, so every failure path cleans it up. Only after the device exists do I release it into the CaptureDevice, which then owns a raw pointer. The error messages change too. The hint now says to unset DISPLAY, so the capture starts its own server. The window failure names the display it tried.

Teardown order matters. The engine's X connection has to close before the server it is connected to goes away, so in the destructor I drop mDevice first and only then delete mServer. The header gets a forward declaration, the extra constructor parameter, the member, and a privateServer() accessor that returns null when a real display was used. Bench::rendererName uses that accessor to append " (the capture's own Xvfb)", so reports show where the frames came from. That wording assumes the server is Xvfb, which I still need to confirm in PrivateXServer.

Tests should cover these cases. With DISPLAY unset, an OpenGL capture succeeds, privateServer() is non-null, and the server is gone after the device is destroyed. With a set but unreachable DISPLAY, the error carries the new unset-DISPLAY hint. A failure to start the server returns null with its error and leaves no process behind.